The CPU bloom reference in the tests keeps its own private helper for "blur an image by a radius", and that helper copies FastBlur's tap setup. It also finds edges on the GPU. Other tests that want a whole-radius CPU blur can't use it. The shared fast-blur reference should blur by radius directly, so each test can check a blur against a plain CPU form.

Right now the fast-blur test reference only offers fast_blur taking explicit weights, offsets and a scale. The optical reference wraps that in a local blurred_ref. blurred_ref returns the image untouched when the radius is 0 and otherwise asks FastBlur::make_taps for the taps. Moving that wrapper into the shared header as an overload of fast_blur lets the bloom reference call fast_blur with a radius directly, and it stays in step with whatever make_taps produces. I could have left it local or copied it into each user. Copying would let the tap logic drift, and make_taps is the real source of truth.

The exact check for radius 0 has to stay. make_taps probably isn't meant for a zero radius, and the bloom radii from the state can be 0. The header now needs processor/fast_blur.hpp. In the optical reference I remove blurred_ref, switch its three call sites, and use the CPU edges reference in place of the EdgesDetector round trip. Tests should check that radius 0 returns the source exactly, and that bloom still matches the GPU.